The palette's item numbers and the drawing modes' tool numbers are written out as bare literals in several places: the test checks, the fuzzer and the session code. If the plug-in's palette layout changes, these copies drift apart without anyone noticing. Each item and tool number should come from one shared source, looked up by name, so that every caller agrees with the catalog.

In this check file, kToolSelectorItem is a local constexpr 21. checkDrawing pairs each mode name with a hand-written tool index: grid 0, zoom 2, windmill 5, spiral 8, checkerboard 9, background 12. Those indices duplicate knowledge that belongs with the option catalog. The session code already used its own private 21 for the tool selector, and it now exposes the constant from qtsession. I want this file to import that same kToolSelectorItem instead of restating it. For the modes, I can drop the Mode struct and keep only the names, then ask qttable::toolNumber(mode) for each index. That way a renamed or renumbered tool has to be fixed in one place, and a name that doesn't exist probably fails loudly instead of silently selecting the wrong tool. I could have kept the struct and filled the numbers from named constants, but looking the number up by name leaves nothing to keep in sync.

The messages still need a std::string around the const char*, so the concatenation stays the same and the check text doesn't change. I still need to confirm that toolNumber's header is reachable from this file's includes, and that it maps these six names to the indices the plug-in uses. The existing drag check, which counts live art before and after each mode's drag, already pins down that each lookup picks a mode that actually draws.